On window managers that draw no help button in a dialog's title bar, users have no way to reach a dialog's help from the keyboard. F1 (and Shift+F1) in a dialog that has a help button should open that dialog's help, just as the button does. Help should also find a page by the dialog's class, not only by help number.

Today HelpViewer::Show takes only a help base and a help number. THelpWindow::ShowTopic looks up the topic by the number's identifier. A dialog asks for help through the what's-this request that its title-bar help button sends, or through a help button of its own. Where the window manager hides that button, a dialog without a help button of its own leaves the user with nothing. I want an application-wide event filter for F1 and Shift+F1, ignoring the keypad modifier. It fires only when the focused widget's window is a QDialog with Qt::WindowContextHelpButtonHint set. It sends the dialog the same EnterWhatsThisMode event the button would, so I reuse each dialog's existing answer rather than mapping dialogs to topics a second time. The key is eaten only if help was actually requested, which a request counter in Show detects. Otherwise F1 passes on as usual.

Alongside this, Show gains an optional class name, registered through SetClassHelpViewer. ShowTopic tries the class identifier first and falls back to the number. The help project must write class keywords for pages listing classes. The help walk must record helpClass too. Tests should pin the class-then-number fallback, F1 with and without the hint, Ctrl+F1 ignored, and the filter being installed once.